When the JACK server dies while a port output is open and then comes back, the output stays tied to the old, dead port. Notes sent after the server returns probably reach nothing, and closing the output may try to finish off notes on a server that is gone. We want the output to find the server again on its own and connect to the same named synthesizer port, so the next note plays. A note that was held when the server died must not be played or released on the new server, and closing must not hang.

Today PortDevice opens one RtMidiOut in Open and keeps it in port_ until Close. Send returns early when there is no port, and otherwise records the message in sounding_ and sends its bytes. Close sends note-offs for whatever sounding_ still holds, waits for JACK to take what was sent, and drops the port. Nothing notices that the server has ended, so after a restart the device still counts as open, and a new Open returns MMSYSERR_ALLOCATED. The cause is that the port has no watch on the system it lives on.

I plan to pair each port with a watch on its system as a single connection. WatchSystem gives me a watch for a given api. A follower runs on kSystemLookInterval and is also woken by the watch. When the watch has ended, the follower drops the connection, clears sounding_ because those notes ended with the server, and tries to connect again. I could reconnect lazily inside Send instead, but Send runs on the caller's thread. Closing a dead RtMidi JACK port waits up to a second for a process cycle that never comes, and that wait belongs outside the lock and off the caller's thread. Disconnect sends note-offs only when the watch has not ended. The destructor now calls Close, so the follower is always torn down.

There are a few edge cases. Messages sent while no server runs are dropped. The keyboard input keeps looking for a server at the same time, and it must not open clients while clients of the dead server are still held. The JackClients gate in MakeMidi and JackWatch probably covers that, but it still needs a look. Open and Close touch the follower under their own mutex, so a watch callback waking the follower cannot race with Close.

The test has to run the synthesizer in its own process, as a real one is, so that its client dies with the server. Spawn therefore needs to write the child's standard output to a file. The test opens the output, holds 60, kills the server, sends 62 on and off into nothing, waits several look intervals, and restarts the server with a fresh synthesizer. It then sends 64 and closes. The new synthesizer should record exactly "connected", "90 40 7f" and "80 40 00", with nothing for 60 or 62.